The updater rejects --help, -h and --version as unknown arguments: it prints usage and exits with 2. We want these to work the normal way, so help2man can produce manual pages for both builds. The usage text should name the binary that is actually running.

Today ParseProgramOptions accepts only a fixed set of flags and returns false for anything else, so main prints ProgramUsage() and returns 2. That means asking for help counts as an error, and there is no way at all to ask for the version. ProgramUsage also returns a fixed string that hard-codes "controller-updater", which is wrong for the Qt build. help2man needs a --help that exits 0 and shows the real program name, and it needs a --version. So I'll add help and version booleans to ProgramOptions and let the parser set them. Then main checks them before doing anything else, printing usage or "name version" to stdout and returning 0.

To get the right name, ProgramUsage takes the program name as a parameter and returns a std::string. main passes a compile-time name chosen by UPDATER_WITH_QT. I'd rather do this than use argv[0], because a path or symlink there would leak into the man page. I'm also reshaping the text into the "Usage:" and "Options:" layout that help2man expects, and the new flags are listed there. The header declaration changes to match, and any callers still need a look. A test should cover several things:
- --help, -h and --version each set their fields.
- An unknown argument still returns false.
- The usage text begins with "Usage: " and the given program name.